Two settings behave poorly. The folder chooser should open on the configured folder when it exists, or else on the nearest parent that does. Today a missing folder leaves the user with nothing useful. The "start with the system" option should write an autostart entry that still runs the program when its install path has spaces or quotes. Both should also be covered by tests.

I need two small, pure helpers that the test file can call directly. The directory helper takes a path and a base. It walks up from the path until it finds a directory that exists, and it resolves a relative path against the base. A blank path falls back to the base itself. The test pins these cases: an existing nested directory comes back unchanged, a missing leaf and its missing parent come back as the first existing ancestor, a relative path joins the temporary base, and an empty path gives the base. The Cyrillic segment checks that non-ASCII names do not break the walk.

The autostart helper returns the desktop-entry text as a string, so I can compare it exactly without touching the user's config. The Exec value puts the whole program path in double quotes and escapes any double quote inside it with a backslash. A path like "/opt/my "shop"/torvika" then survives both the space and the quotes. The entry carries Type=Application, Name=ТОРВИКА and X-GNOME-Autostart-enabled=true, each on its own line ending in a newline. I declare both helpers in shell/autostart.h. The code that writes the file and the chooser dialog should use them, and I still need to check those call sites.